Several faults in the POP3 proxy session need fixing. The local store is claimed at USER, so a client that never finishes logging in, or gives a wrong password, locks every other client of that account out. A login compares only STAT, so a mailbox where one message was swapped for another of the same size is treated as unchanged and the new mail is never seen. A UIDL listing that gives one UIDL to two messages corrupts the store for good. A message number, or a port in a USER line, beyond 32 bits wraps onto a small number instead of being refused. Any text at all is sent to the name service as a host name. A server that disconnects while the client waits closes the client without a word. A server that goes silent during a synchronization holds the session and the account for ever. Each should be refused, reported or ended cleanly, with tests that pin the behaviour down.

In Authorization today, a USER or APOP line goes through m_account.Find, and only on success is the command relayed; otherwise the client is reset. Finding the account probably also opens the store and begins its session, which is why one idle USER holds it. I want Find to only resolve the account, so the command is always relayed. The store is then taken in OnClientReplyOk, when the server has accepted PASS or APOP. That is where the held-reply synchronization already starts. Taking the store there means a wrong password never touches it.

Once the store is taken late, it can be busy with another session, and a thread takes it at most once. Failing at once would be harsh, and blocking the thread on it would stall the proxy. So the login waits on the session clock for a fixed number of ticks, the constant the test refers to as kStoreWaitSeconds. Any further client commands queue behind it. When the time is up, the client gets "-ERR Quillon proxy couldn't open local store", the session ends and the clock stops. If the other session releases the store during the wait, the next tick continues with "+OK maildrop ready". The test drives this with a real second thread that holds the store through BeginSession(1) and EndSession, because the locking is per thread.

For the unchanged-mailbox case, STAT alone cannot catch a same-size swap. So after STAT at login I also ask for UIDL and compare the listing with the store's, and if they differ I list the mailbox and fetch the new message's top. Every existing expectation of the server lines after PASS gains "UIDL". A server that refuses UIDL must still be accepted on its STAT and finish synchronized. A listing that repeats a UIDL is refused as a whole with a clear reason naming the UIDL and both message numbers, and the store is left untouched. If the store was empty it stays empty. If it was in step its messages are kept, and the next correct listing brings it back in step.

Number parsing needs range checks rather than 32-bit wrapping. A message number like 4294967297 becomes -1 as any other bad number does. Ports of 0, 65536 or beyond 32 bits are refused, and so is trailing junk after the port. Host names should be checked as DNS labels before anything goes to the name service: no spaces, no empty labels, no non-ASCII bytes, and no label longer than 63 characters. A trailing dot and an underscore should still pass. A refused line answers "-ERR Can't connect to" plus the host, makes no connect attempt and leaves the state at kNotConnected. The connection-level CONNECT line needs the same checks.

When the server closes while the client is waiting on a reply, the client should get "-ERR" followed by the reason. That covers a held login reply and a relayed RETR cut off mid-body, and the error goes out after whole lines. When nothing is awaited, the close stays silent. For silence, I reset an idle counter on every server line and block. The synchronization starts the clock, and after the configured number of silent ticks the session ends with "-ERR Server timed out" and frees the store. The setting defaults to 300 seconds, and the test sets it to 30.

The tests should pin down all of this. The store must be free after an idle USER or a refused PASS and held after a good login. The wait must reach its limit, and must succeed when the store is released. The UIDL-after-STAT sequence must include LIST and TOP for the changed mailbox, and a duplicate listing must be refused and then repaired. The out-of-range and malformed hosts must be refused without any lookup. The close messages must appear only when a reply is awaited. And the timeout must count from the last server line.